Deep-zoom rendering is all or nothing today: the only way in is to render the whole picture into one in-memory bitmap. The new strip renderer writes large images band by band and needs deep zooms too. It should be able to ask for any single line, from any thread, in any order. The centre's reference orbit and its table should still be computed only once per picture. The dwells and norms must match what the whole-picture path gives. The whole-picture render must keep its current output and its reported timings and sizes.

Right now `renderDeep` does everything in one function. It builds the reference point and computes the `ReferenceOrbit`, and it returns `std::nullopt` if the orbit is empty. It records the reference time and bytes, then constructs a local `Perturbation` over the orbit and records the table time and bytes. It then starts worker threads. Each worker runs `renderLines`, which pulls line numbers from a shared atomic counter. For every column it calls `perturbation.dwell(window.offset(column, line), ...)`, then counts iterations and colours the line into the shared `BitmapImage`. The per-line kernel is tangled up with that function's locals. Nothing outside it can reuse the orbit and table without also taking the bitmap.

The strip renderer needs exactly that kernel on its own: "fill these dwells and norms for line N". It has its own banding, its own buffers and its own colouring through `colorLine`. So I want a small object that owns the orbit and the `Perturbation`, built once, with a const `compute(line, dwells, norms)` that any thread can call. `renderDeep` then becomes one client of it, and the strip renderer another. I could instead expose the orbit and `Perturbation` and let each caller assemble them. But that copies the setup and timing logic, and the lifetime rule below is easy to get wrong. Reusing `renderDeep` and slicing its bitmap would defeat the point of rendering in strips.

The lifetime rule is the delicate part. The `Perturbation` table refers to the orbit, so the orbit has to live inside the object and must not move once the table exists. I will move the orbit into a member first. I will hold the `Perturbation` in a `std::optional` and emplace it in the constructor body, after `m_orbit` has settled. The object is handed out only through a `std::unique_ptr` from a static `prepare` with a private constructor, so it stays at one address. Copying would still be a hazard, and it is probably worth a look whether the class should be made non-copyable.

Timing has to stay equivalent. `prepare` takes the start time, computes the orbit and stores `referenceSeconds` before building the object. It stores `tableSeconds` as the elapsed time minus that afterwards. The table time now also includes moving the orbit in, which should be negligible. The byte counts come straight from `m_orbit.bytes()` and `m_perturbation->tableBytes()`. An empty orbit still yields nothing: `prepare` returns null and `renderDeep` returns `std::nullopt` as before. The header will describe this case as a centre that is not a number.

`renderLines` changes to take the lines object and call `lines.compute` in place of its inner column loop. It still counts iterations with `lineIterations` and still colours. In `renderDeep`, the thread-start fallback is unchanged: if a `std::jthread` cannot start, the threads that did start share the lines. `compute` is const and is called concurrently. That relies on `Perturbation::dwell` being safe to call from several threads, which the old code already assumed when every worker shared one `Perturbation`. The header needs `<memory>` and the `ReferenceOrbit` include, because the class now holds an orbit by value.

Tests should pin down three things. First, `renderDeep` produces the same image and iteration totals as before for a few deep centres, with one thread and with several. Second, calling `compute` directly for each line and colouring it gives rows identical to the whole-picture image; that is the guarantee the strip renderer depends on. Third, `prepare` returns null for a centre whose orbit comes out empty, and the reported reference and table sizes match what the whole-picture path reports.